The timer header and its neighbouring sources and tests have drifted from the project's formatting style. Trailing comments in the limit and type-mask enums and on the HalTimer constructor and destructor declarations are misaligned, and a number of lines run past the column limit. The code should be brought into consistent formatting with no change in behaviour, so reviews of later real changes are not cluttered with whitespace noise.

In the header, the trailing comments on MaxTimer and HAL_TIMER_NAME_SIZE sit at different columns. The HAL_TIMER_1MS comment is long enough to push that line past the column limit. The comments on HalTimer(), the two-argument constructor and ~HalTimer() do not line up. The formatter wants each enum's comments aligned. It also breaks HAL_TIMER_1MS so that its value 4 starts a continuation line and the comment follows it. In the class, it aligns the three comments to the longest declaration. I keep the values (4, 32, 8, 16, 500, 100) and the comment text exactly as they are. Only whitespace and line breaks move.

The same pass covers the tests and the implementation file. Over-long expressions get wrapped. The case and point tables are split one entry per line. The two short NowFor and elapsedSeconds bodies are folded onto one line each, since they now fit. I avoid hand-editing and let the formatter decide, so the result stays stable on re-runs. No test needs to change in meaning. The existing suite should simply still pass, including the death-test message text, which is only rewrapped and keeps its content.